Every screen opens maximized. When a player un-maximizes one, its restored window should show exactly its 792 × 554 design area, plus the menu bar on screens that have one, such as Friends. That window should sit in the middle of the screen, with equal gaps left and right and equal gaps above and below. Nothing checks this today, so a window could restore at the wrong size or off to one side without anyone noticing. Index, Game and Friends should all be covered.

Today the `startsOnTheIndex` test checks only that the first screen is the Index, that one screen is visible, that the title matches and that the window is maximized. Nothing looks at what happens when the player leaves the maximized state. Qt keeps that restored rectangle in `normalGeometry()`, and no test reads it. So a screen could restore to a size other than its design area, or sit pinned to a corner, and still pass. I want a data-driven test that starts a `Navigator` on each screen and reads `normalGeometry()` while the window is still maximized. Reading it that way avoids toggling states and waiting on the window manager.

The size check has to allow for the menu bar. Friends has one, and it sits above the client area. I take its height from `menuWidget()->sizeHint().height()` and expect 792 by 554 plus that height. Screens without a menu widget add nothing. For centring I compare the gaps against `screen()->availableGeometry()` and not the full screen geometry, because taskbars and docks take space and the window should centre in what is left. When the spare width or height is odd, the split cannot be exact, so I allow a difference of one pixel. QRect's `right()` and `bottom()` are inclusive, which keeps the left and right gaps symmetric as computed.

One edge case could make the test meaningless. If the available area is barely larger than the window, or smaller than it, centring cannot show up, and the comparisons would pass or fail for the wrong reason. I guard against that with a `QVERIFY2` that says the screen must be larger than the window. The failure messages print both gaps so a miss is easy to read. The test needs `QScreen` included. Whether the screens already centre their restored geometry, or the window code needs a fix, still needs a look once this test runs.